The kinds test database has a users table that the login reads, but no view over it. So nothing checks how a site behaves when one of its tables is a view that brings the password digest along. We need that case covered: a view's list page, CSV export, sort links and search should not show or match the password column.

Right now resetKinds drops each table in its fixed list, then rebuilds the schema for the chosen dbms and fills users with ann and bob, whose passwords are stored as the MD5 digest of "secret". I'll add a view, user_list, created as SELECT * FROM users right after those rows go in. Its generated pages are then probably reached as user_listlist.asp. Because the view depends on users, it has to be dropped by name before the table loop runs. Otherwise PostgreSQL would likely refuse to drop users on a second reset. I could add CASCADE to the table drops instead, but that changes how every table is dropped just to cover one view, and dropping the view by name is clearer. I also need to update the header comment that describes the database.

The test logs in as admin and loads both the list page and its CSV export. Each should return 200, include "bob", and contain neither the digest prefix nor an order=pwd sort link. Searching for the digest prefix should give "No records found." The generator code that hides the column on a view probably needs a look as well.